FileManager has no way to mark a file or directory so that backups leave it out, the way NSURLIsExcludedFromBackupKey does on the platform. Callers need to set that mark, and check it, on stored files. A missing path should be reported as an error.

FileManager today covers atomic writes, reading contents and listing directories, but it cannot record a backup exclusion on a path. On this platform, a user extended attribute is the natural place to keep that flag. I'll declare a constant, kExcludedFromBackupAttribute, in the header and write the value "1" to it with setxattr. To read it back, I'll call getxattr into a two-byte buffer and count the item as excluded only if exactly one byte comes back and that byte is '1'. I'm not using a sidecar file, because the mark should stay on the item itself, the way the platform key does.

ENOTSUP needs care. If the file system keeps no user attributes, no backup can read the mark, so I'll report success. Other errors such as ENOENT still go through fail() with the path. The header needs a comment saying this. The test should check these things. A fresh file is not excluded. Marking it twice succeeds. Reading back gives true, but only when user xattrs are supported; otherwise the test skips. A missing path fails with ENOENT.